This CNV segments source file does not match the layout that the project's automatic formatter produces. Several statements are broken across lines where they would fit on one line: the debug print in `callSegments`, the `fprintf` row writer in `write`, and the error-building lambda and the mean check in `read`. So a formatter check flags the file, and any real edit to it gets mixed up with unrelated layout churn. I want the file to come out unchanged when the formatter runs, with no change to behaviour, output or messages.

Four spots in this file are wrapped by hand in ways the formatter would not keep. In `callSegments`, the level-2 debug `fprintf` sits on its own line under the `if`, although the line just below puts the same kind of statement on one line. In `read`, the `throw bad(...)` for a mean that is not a number is also split from its `if`. The `bad` lambda wraps its `InputError` string concatenation early. In `write`, the segment-row `fprintf` breaks its arguments at different points than the formatter picks. Each joined form still fits within the column limit, so the formatter's rule of filling a line before breaking gives the layout I am after. The same cleanup is going through other sources in the project, which is probably why this file's drift shows up now.

I considered only re-wrapping the worst cases, or adding formatter-off markers around the `fprintf`. Either would leave the file failing the check, or hide it from future formatting. So I simply take the formatter's output. In `write`, that means the sample name moves up onto the line with the ternary format strings, and the remaining arguments fill one continuation line.

The risk is in the literals, not the layout. The two format strings chosen by `tiny` must stay exactly as they are: `%.6e` for tiny nonzero means, `%f` otherwise, and tab-separated fields ending in the call. The argument order must also stay the same: sample, contig, start plus one, stop, count, mean, call. The same holds for the error text in `bad`, including "is ill-formed at line" and the ": " separator, and for the "Neutral count" and "Filtering threshold" debug messages. Nothing else in the file needs to move, and no interface changes.

As for tests, running the formatter over the file again should produce no edits. Existing tests that write a segment file and read it back should pass without changes. That includes a homozygous deletion with mean 0, a tiny nonzero mean printed in exponent form, and a rejected non-numeric mean whose message names the file and line. That confirms the output bytes and error messages are unchanged.